With CPU sharing on, every yield during a load grays the load-time commands (Open, Exit, Settings, help, About, Next, Previous) and then enables them again, even when no message is waiting. Most yields have nothing to dispatch, so this menu churn happens all through the load for no reason. The menu should change only when it has to. The commands must still be grayed while a message is looked for, and must be enabled again once the load ends.

Today YieldToMessages clears cancelLoad and then returns if cpuSharingEnabled is off. Otherwise it calls EnableCommands(kGrayedDuringLoad, false), dispatches if Display.takeMessage() returns one, and calls EnableCommands(..., true) every time. The graying has to come before the message lookup, because the toolkit runs its menus during that lookup. But restoring the commands on a turn that dispatched nothing only means graying them again on the next turn. I will keep a file-local flag, commandsGrayed. The commands are grayed only when the flag is clear, and enabled again only when a message was actually dispatched. A new EndYields holds the enable-and-clear step. YieldToMessages calls it after DispatchTaken, and EndYields is declared in the header so a load can call it when it finishes.

The edge is the end of a load. If the last yield dispatched nothing, the commands would stay grayed after the load, so RunRasterLoad has to call EndYields right after readFile() returns, whether it succeeded or not. Other load paths probably need the same call, and I still need to check them. EndYields does nothing when nothing is grayed, so calling it twice is harmless. A test should pin down that a dispatching turn still sees the commands enabled, that the commands are enabled after a load, and that grayed commands chosen during a load do not run inside it.